The terminal `top` view works out its own figures and wording: the overall status, the provider order, each provider's source and freshness text, and the "updated" time. The panel, tray and `status` outputs each do the same work separately, so two faces can describe one window differently, and each fix has to be made in several places. I want `top` to draw from the same single computed state the other faces use, with no logic of its own for these figures. Its tests should build their input through that shared path so they check what users really see.

Today the layout code takes a `TopInput` (bundle, settings, now, computedAt, codexFound) and derives everything itself. `sourceText` calls `StateReports::freshnessLabel` and `ProviderSummary::sourceTag` directly. `header` calls `StateQueries::globalStatus` on the bundle's forecasts and `StateQueries::sortedEnabledProviders` on the settings. The window rows come from a local `WindowRow`/`windowRows` helper built over `ProviderSummary`. None of this is wrong in itself, but the panel and tray repeat the same derivations from the same inputs. Nothing stops the faces from drifting apart, and that is the complaint.

The fix is a `PublishedState` built once by `PublishedState::make` from a `PublishInputs`. It carries the raw inputs and precomputed fields: `providers`, `globalStatus`, per-provider `cards` with `freshness`, `demo` and `sourceTag`, and scenarios, usage and so on. `TopLayout::render` and `TopLayout::providers` then take the published state. `sourceText` reads the card and no longer asks `StateReports`, and `header` reads `input.globalStatus` and `input.providers`. `computedAt` becomes `lastRefresh`, which matches how the other faces name it. I could keep `TopInput` and call the shared helpers from inside the layout, but that only moves the duplication around. The point is that every face reads identical text, so the layout should consume the finished value.

In this test file, `demoInput` now fills a `PublishInputs` and returns `PublishedState::make(std::move(input))`, with `lastRefresh` set to `kNow` instead of `computedAt`. The size-parameterised test, the too-small test and the key-focus test only render or query, so they just hold a `const PublishedState`.

The run-out test needs more care. It edits the codex five-hour forecast (used 40, projected 120, reset in five hours, run-out at 3h45m, status risky) and expects the risky colour and the "runs out … (3h 45m)" text. With a published state, editing `bundle.forecasts` in place would leave `globalStatus`, `cards` and other derived fields stale from the unedited demo bundle, and the test would pass or fail for the wrong reason. So I take the demo state as a `PublishInputs` (copying only the input part), edit that forecast, and call `PublishedState::make` on it again. The render then sees derived fields consistent with the edited forecast. Going through `make` after any edit is the pattern tests should follow.

The empty-state test builds a bare `PublishInputs` with only `now` and `codexFound` set, toggling `codexFound`, and renders `PublishedState::make(input)` each time. It must keep showing "Connecting to Codex…" when codex is found and "Nothing connected yet" otherwise, plus the bridge install hint. That checks that `make` copes with an empty bundle and no history, and that `codexFound` passes through unchanged.

Elsewhere, the layout's includes of `StateReports` and `UsageQueries` go away, and the local window-row helper probably moves onto the published state or its cards. The callers that fed `top` a `TopInput` need to build a `PublishedState` instead, which I still need to check. The tests should continue to verify line counts equal the requested rows, the too-small message below the minimum, focus wrapping over providers, and the run-out wording. Those assertions now double as checks that the shared state yields the same text `top` used to compute itself.